When the directory loads, the station lists are built by computing every listed station's key from its name. The station index built from the same records has already worked out those same keys. That is wasted work on the load path. The benchmark also builds an index and then throws it away, so its "lists" timing overstates what loading should cost. The list builder should be able to reuse the index's keys. The resulting lists must be entry-for-entry identical to what it produces today, and the benchmark should measure the build that way.

Today `build_station_lists` walks the records once. For each listed station it calls `assign_station_key` on the name, copies the result into `Listed::keys`, and later reads `listed.keys[station]` both for sizing the all-stations entries and for `add_station`. The directory loader calls it right after the streams have an index, which probably derives the same keys per record place. In the benchmark's chain-parts function, the index is built in a scoped block and destroyed before the lists are timed, and `chain_fed_whole` builds an index it never feeds into the lists.

I'll keep the one-argument overload for callers without an index and add one taking a `StationIndex`. Both forward to a shared internal builder that gets a nullable index pointer. Inside `Listed` I'll give a `key(station)` accessor that looks up `index->key(places[station])` when there is an index, so the keys vector stays empty in that case. I prefer that to copying index keys into `keys`, which would keep the allocation I'm trying to drop. The subtle part is that the index is keyed by record place, while `Listed` is keyed by listed-station number. Unlisted stations make those differ, so the lookup must go through `places`.

The benchmark needs the index to live across the lists step. I'll hold it in a `std::optional<StationIndex>`, pass `*station_index`, and reset it alongside `built` in the freeing interval. The loader should pass `loaded.streams.index()`. The test should put an unlisted station first, so every listed place shifts from its station number. It should then check that each of the four lists gives the same labels and choices whether built with or without the index. That pins down the place-versus-station mapping.